The results-type codes (IRTYPE) are written as bare integers across the database code. In endRecords, for example, a results dataset's end records depend on irtype being 1, 2 or greater than 2. Other files use their own ad hoc local constants for the same codes. Readers have to guess what each number means. The codes should get one shared, named meaning everywhere, with behaviour unchanged.

Today endRecords checks irtype against the literals 1 and 2 for the Results and Results2 dataset keys. Irtype 1 adds 2 records, irtype 2 adds 5, and anything above 2 adds 9. Other places repeat the same magic numbers or keep private names for them. DIPAT has its own kMostResultsType of 5, and the element-group loader defines kNodeValues and kPointValues locally. Those can drift apart. I want one shared header of results-type constants that every user includes, instead of copying local constants file by file.

Here I include the header and swap 1 and 2 for the nodal and type-2 names. The "greater than" comparison stays against the type-2 name, so the branches are identical. Irtype 0 or negative still adds nothing. Elsewhere, a local kDone that might collide needs renaming. A test should pin the record counts for irtype 1, 2, 3 and 5, and check that 0 adds none.